After seeking in merge mode, the local playback drops the document whose page is on screen at the seek point. The cursor lands past that document's command, so a conversion starting mid-recording shows no document. The document in force at the seek point should be delivered before the events that follow.

Today SetModulePosition calls m_reader.Locate, which gives back the document in force at the target time. The code then clears m_pEvent and LoadPages runs, and that document pointer is just thrown away. GetNextPackage then pulls commands with GetNextCommand starting at the cursor. The cursor already lies past the command that opened that document, so in merge mode the output never gets the document the first pages belong to. My fix is to keep the located document in a borrowed pointer, but only in merge mode; otherwise the pointer is null. In GetNextPackage, when no event is queued, I make that document the current event and use its start as the event time. Then it flows through the normal time-ordered merge and needs no special output path.

I use std::exchange so the document is handed out exactly once. A null result from Locate naturally yields nothing pending. The Skip comment in the header should mention the replay. A test should seek into the middle of a merge-mode recording and check two things: the located document comes out first, stamped with its own start time, and outside merge mode nothing extra is emitted. I still need to check that the document's start time can come before the seek target without upsetting the merge ordering.